The test that checks every error code prints its sentence from the built message file depends on the environment. If the Orvel-Prolog variable is set, for example by a developer or on a CI box with another install, the test looks up a different file and fails. It should always check the file this build produces.

The test calls install_path("doc/errmsg.pdf", ...) and passes the result to set_error_message_path. Probably install_path first consults the environment variable "Orvel-Prolog" and only falls back to the directory next to the test program when it is absent; that lookup needs a check in install_path. So whenever the variable is set, the test reads some other installation's message file. That file may be older, missing, or have different sentences than source_sentences() extracts, and the test then fails or passes for the wrong reasons.

The smallest fix is to clear the variable with unsetenv at the top of this test, which needs <cstdlib>. I could instead build the path by hand, but that would duplicate install_path's resolution rather than exercise it. Clearing the variable keeps the real lookup and pins it to the built file. The test should still assert that every code up to 200 prints its source sentence and that the fallback appears for codes without one or a missing file. Other tests that use install_path may need the same treatment.